Start-up is slow with a large settings file because the user's records are parsed more than once. The check for records in a wrong form already reads the alerts, the history and the portfolios. The loader then reads them again on the main thread. Each record should be read once, ahead of time, and the window should adopt that result.

Right now loadPortfolios calls portfoliosFromJson with the window's default portfolio name and normalizeSymbol. It moves the positions, transactions and base currency into the window, copies `set.active`, refills the combo and refreshes. The prefetch on the reader thread is going to return a ready PortfolioSet that was read with the normalization and the default name the file leaves the window in. So I need a path that installs a set already built. That means splitting loadPortfolios. Parsing stays in loadPortfolios, which still returns the left-out count. Adopting the set goes into takePortfolios, which takes the set by value and moves it in. I can move `active` now as well, since the set is consumed.

The other option is to keep one function and re-parse the set. That would throw away the point of reading each record once. The applying code in the local-settings loader probably still needs a look so that it calls takePortfolios with the prefetched portfolios. The sync payload path probably keeps using loadPortfolios. A test should check that taking a prefetched set gives the same active portfolio, positions and combo contents as loading the same JSON.